The View menu has a Toggle Sidebar item but no way to show or hide the assistant panel of a document window. Users need a View menu entry, "Toggle Assistant", that opens and closes the assistant beside the document. Like the sidebar item, it should be enabled only while the window shows a workspace, and disabled on other content such as a locked document. The assistant panel also needs a way to open the app's Settings, so views outside the menu bar must be able to find the existing Settings action.

Today viewMenu builds a single Toggle Sidebar action by hand. A lambda looks up the window's centralWidget and checks through the meta-object that it has a canToggleSidebar() method. It then invokes that method for a bool. The result drives the enabled state both when the action is created and on the menu's aboutToShow. On trigger, the lambda checks again and invokes toggleSidebar by name. ContentView is gaining canToggleAssistant and toggleAssistant as Q_INVOKABLEs with the same shape. Copying that whole block for the assistant would duplicate about fifteen lines that differ only in the text and two method names.

So I'll pull the block out into a helper, addContentItem, that takes the menu, the window, the item text, the action method name and the "can" method name. Both View items then become one call each. The helper builds the "can()" signature once as a QByteArray and captures it by value. The lambdas outlive the call, so they must not hold a reference to a temporary. The method and can names are string literals, so capturing the const char* pointers is fine. I keep the check in the trigger handler, because the window's content can change between showing the menu and triggering the item, for example a document that gets locked. Going through the meta-object, rather than casting to ContentView, keeps the menu code loose from the content type and matches what is there now. Content without the method, such as the welcome view, leaves the item disabled instead of failing.

Separately, the assistant panel probably wants an "open settings" affordance. Rather than plumbing a pointer through, I'll give the existing Settings action an objectName, "openSettings", so views can find it by name and trigger it. The current behavior of that action and its connection to settingsRequested stay the same. How the panel actually looks it up still needs a look on that side.

Tests should pin down that a "Toggle Assistant" item exists under View, and that it is enabled after aboutToShow on a document window with a workspace. Triggering it once should set showAssistant and place an AssistantPanel in the slot. Triggering it again should hide it. The menu table test should list the new row next to the sidebar row. The existing Toggle Sidebar test should keep passing unchanged, which confirms the refactor didn't alter its behavior.